Saving a data file goes through a temporary file whose name includes the process number. Today whatever already sits under that temporary name is silently written over. The save should create the temporary file fresh instead, and only replace a leftover from an ended process. Otherwise it could write into something it never made.

Right now write_data_file builds the temporary path from the target's folder, its file name and current_process_id(), then calls file_ops().write_file on it. That call takes over whatever already has that name. If the write and the rename to the target succeed, the data is in place; on any failure we best-effort remove the temporary. The trouble is that the write cannot tell a file it just made from one that was already there. I want write_new_file, which probably fails with EEXIST when the name is taken, so the temporary is always one we created ourselves.

A leftover under our exact name can only come from an earlier process that had the same number and has ended. On EEXIST it is fair to remove that leftover and try write_new_file once more. If removal fails, the EEXIST error stands and goes down the existing failure path. I try just once; a second collision is reported, not looped on. This needs cerrno. Tests should check three cases: a stale temporary is replaced and the target is written, a failed removal reports an error, and the normal path still renames.